Opening a large worksheet is slower than it needs to be. The reader decompresses a chunk of the sheet, then parses it, then decompresses the next one, so only one of the two jobs is ever running and a multi-core machine sits mostly idle. I want worksheet streaming to decompress ahead while the rows are being parsed. Rows, progress reporting and error messages must stay exactly as they are today. Closing a reader partway through a sheet must not hang or leak, and the smaller package parts can keep reading as they do now.

Right now `XmlPart::pump` asks expat for a buffer with `XML_GetBuffer`, has `zip_->read` inflate up to `kChunk` bytes straight into it, and then calls `XML_ParseBuffer`. It saves a copy, but it ties inflation and parsing to the same thread in strict alternation. For a worksheet, which is read row by row through `stream_`, both steps cost real time, so the wall-clock time is about the sum of the two.

I'll put the inflation on a producer thread. It needs a small fixed pool of `kChunk`-sized buffers, four of them, kept in a free list, plus a deque of filled chunks, all guarded by one mutex and one condition variable. The producer takes a free buffer, reads into it outside the lock, and pushes a `Chunk` holding the byte count and any error text. `pump` waits for a filled chunk, feeds it to expat with `XML_Parse`, and hands the buffer back to the free list. I have to leave the `XML_GetBuffer` path: the bytes are now produced on another thread into memory the parser doesn't own, so the one copy `XML_Parse` makes is the price. With a bounded pool the producer can only get a few chunks ahead, so memory stays flat no matter how big the sheet is.

The threading is opt-in through a `threaded` parameter on `begin` that defaults to false. Only the worksheet call passes true. `parseWholePart` and the other callers keep the old inline read, now done into a local vector so both modes share one parse path. Starting a thread for a small part would cost more than it saves.

Several edge cases need care. A read error has to cross threads intact, so the producer stores `n` and `error` in the chunk and `pump` copies `chunk.error` into its `error` when `n < 0`. The producer stops after any chunk with `n <= 0`, and that chunk is always the last thing `pump` sees, so the consumer never waits on an empty queue with no producer behind it. Abandoning a sheet early, after a parse failure or when the caller drops the reader, is the dangerous case, because the producer may be blocked waiting for a free buffer. The destructor therefore sets `stop_` under the lock, notifies, and joins before freeing the parser. If the producer is in the middle of `zip_->read`, the join just waits for that one read to finish. I don't return the buffer once `done` is set, since nothing will ever read again.

While the producer runs, it is the only thread touching `zip_`. I still need to check that nothing else on the reader uses the zip during sheet streaming, and that `XlsxZip::read` keeps no state that depends on which thread calls it. I also need to check the member order in the class that owns `stream_`, so that `stream_` (and so the join) is destroyed before the zip it reads from. `consumed_` and `progress()` stay on the consumer side, so they need no locking.

Tests should stream a sheet bigger than several chunks and compare its rows with the expected output. They should check that a truncated or corrupt sheet still reports the same read error and that a doctype declaration is still rejected with the same message. They should also destroy a reader after reading only the first row, with the producer stalled on a full pool, and confirm it returns promptly. Running that under a thread sanitizer would catch any access to the shared queues outside the mutex.